Position texts show milliseconds with only two digits whenever the value is below 100. So 1.050 s reads "01:50", which looks the same as 1.5 s, and positions can't be trusted. Milliseconds should always show as three digits, e.g. "01:050" and "01:02:03:004".

PositionText splits the position into hours, minutes, seconds and millis, and formats every field with %02ld. For the seconds and minutes fields that is right. For millis, values from 100 to 999 already print as three digits, so "05:250" looks correct. Values under 100 are padded to only two digits: 50 ms becomes "50" and 4 ms becomes "04". That is why 1050 ms shows as "01:50", which reads like 1.5 s, and the long form of 3723004 gives "01:02:03:04". The fix is to widen only the millis field to %03ld in the three branches that print it. The short hours form leaves millis out and stays as it is.

The header comment says "01:02:03:004" for the long form but never says the width is fixed. I'll add that milliseconds are always three digits. The test that expects "01:02:03:04" is wrong and needs to become "01:02:03:004". I'll also add a case for 1050 ms giving "01:050", so a value under 100 ms is pinned down. Group status texts such as "[01:000]" will depend on the new width too.